The demo commercial offer ("Коммерческое предложение") renders without errors, but it still falls short of a real document. The amount in words stops at rubles and never mentions kopecks, so it does not fully match the numeric total printed beside it. The page footer is also a concern: its text may run past the band's height or break the contact e-mail across lines. I want the amount in words to end with the kopecks of the total shown, for example "… руб. 00 коп.", and every page to carry a footer whose lines all fit, with the phone and e-mail kept together on the last line.

Right now the test for the long multi-page invoice checks the amount in words on the last page only as far as "Пятнадцать тысяч тридцать четыре руб." The demo-database test renders the three templates and checks only that there are no errors and at least one page. Nothing checks the content of the offer. So the missing kopecks and a possibly overflowing footer both go unnoticed.

The fix itself belongs in the amount-in-words helper and in the offer template, which live elsewhere. That code still needs a look so I can be sure "00 коп." is always appended, even for whole amounts. On the test side I am tightening the invoice assertion to the full "… руб. 00 коп." string, since the total there is 15034.0. For the offer I am adding a checkOffer helper that the demo loop calls by template name. It checks that the Title object reads exactly "Коммерческое предложение". It checks that the Total text contains a comma. It checks that TotalWords ends with " руб. " followed by the last two characters of the total and then " коп.". Comparing against the displayed total, not a recomputed number, ties the words to what the reader actually sees.

For the footer I walk every PreparedObject named KP_footer on every page. Every text fragment's y position must be inside the object's rect height. I rebuild the last line by grouping fragments that share a y value, and that line must contain "+7 (812) 336-41-00 · info@szmk-med.ru" in one piece. This catches the e-mail wrapping onto another line, or being split between fragments at different heights. Counting the footers and comparing the count to the page count makes sure there are as many footers as pages.

There is an edge case in the words check. The total has to be formatted with exactly two decimal places after the comma for the right(2) comparison to hold, which is why I assert the comma first. Comparing y values for exact equality assumes that fragments on the same line share the same y position. That seems likely for the layout, though I am inferring it.